The header that defines the JSON-like Value type does not compile everywhere. Constructors written inline in the class body need the Member type to be complete, and it is not complete at that point. Some compilers or standard libraries reject it. I want the header to build cleanly on any conforming toolchain without changing how Value behaves.

Value holds a std::variant whose alternatives include Object, which is a std::vector<Member>. Member is declared after Value, because Member itself contains a Value. The default, nullptr, bool, uint64_t, string, const char* and Array constructors are defined inside the class body. Those bodies are compiled once Value is complete, but Member is still incomplete then. Building the variant probably needs the vector<Member> alternative's special members, or at least its destructor for exception cleanup, and that needs a complete Member. Whether this is diagnosed depends on the standard library, so the code compiles on some setups and fails on others.

The int64_t, double and Object constructors are already only declared here. I'll keep them as they are, since they are probably defined elsewhere. I don't want to reorder the types or add indirection, because Value and Member depend on each other. The fix is to declare every constructor in the class and define the rest inline just after Member, where everything is complete. Marking them inline keeps the header usable from many translation units. A comment will explain why they sit there. A test should compile a unit that includes only this header, builds a Value of each kind, and checks equality on the results.